The overview window's hodograph panel should be drawn the way the overview wants, not as a copy of the main window's hodograph. It needs its own speed rings, layer CAPE, mean-wind, storm-motion and inflow texts, and a dot at every level of the wind trace. It should also show CAPE, CINS, helicity and shear, and ignore boundaries placed in the main window.

Today PlotOverviewHodograph draws the hour's hodograph at the main window's range and writes the mean-wind, storm-motion and storm-relative inflow lines on the picture. Since it works from the main window's view, a boundary placed there can probably leak into the overview. The captions also follow the main layout, for example "Storm Rel Inflow" rather than a short "SR Inflow". I don't want to load PlotHodograph with overview-only flags. Instead I'll add a PlotHodographPanel that takes a half-width R and builds the panel from pieces split out of PlotHodograph. RangeRings gets an explicit outer limit, so the main window keeps RoundHalfEven(R + 10) while the overview draws rings from 10 to 50 m/s whatever the range. The mean-wind and mover marks move into a helper. The trace helper can put a dot at every level or only at the ends. The panel also computes the hodograph and layer CAPE quantities when they are missing.

I'll rewrite the header comment of PlotOverviewHodograph to match. The test should check several things. "SR Inflow" appears, and neither "Storm Rel Inflow" nor "Boundary Relative Inflow" does, even with a boundary shown. CINS prints even when CAPE is zero. The shear line uses the layer length and the mean shear. The rings are exactly 10 to 50. There are five yellow dots of radius R/140.